The Win32 form unit's in-process tests check the list's seven entries, mouse and space-bar toggling, and that a new form starts unchecked. The real program's tests (MarrowbyWin32Test.cpp) are the place for those checks, so keeping them here duplicates them. This suite should keep only what the owning process alone can observe: the font, the painted background, the end of the message loop, and a form built from another description. Separately, a form with no control to take the focus must still be activated normally instead of having activation silently swallowed.

Today this test file does two kinds of work. Some tests read things only the owning process can see: FontOf pulls the LOGFONTW off the window, the background test paints into a memory DC and checks for the button-face colour, and one test closes the main form and expects the loop to end with code zero. The others drive the check list box directly: ListHoldsSevenUncheckedEntries, MouseTogglesInTheBoxAndSelectsOnTheText, SpaceBarTogglesTheCaretEntry and ANewFormStartsUnchecked. They use the helpers States, which reads each entry's check state, and Click, which sends WM_LBUTTONDOWN/WM_LBUTTONUP straight to the list's HWND.

Those behaviour tests are what a user does with the real program, and they belong with the tests of that program in MarrowbyWin32Test.cpp. Keeping them here means two places to update whenever item height, hit-testing or toggling changes, and a hard-coded item height of 13 plus click offsets in both. I still need to confirm that MarrowbyWin32Test.cpp covers all four cases: seven entries named "1" to "7", toggling in the box but only selecting on the text, space toggling the caret entry, and a fresh form starting unchecked. Once I have, I drop them here along with States and Click, which nothing else in the file uses. ListOf stays, because the font and background tests still need the handle. The file's header comment should then say what the file covers and point to where entries and toggling are checked.

The other reason for a narrower suite is the form built from another description. Such a form may have no control to hand focus to. FormProc's WM_ACTIVATE case currently calls FocusFirstControl on any non-inactive, non-minimised activation and always returns 0. That keeps DefWindowProc from running, and DefWindowProc is what normally gives an activated window the keyboard focus. A form with nothing in FocusControl would then probably end up with focus nowhere.

I could make FocusFirstControl fall back to focusing the form itself, but that moves the choice into a helper that WM_SETFOCUS also calls. The narrower fix is in WM_ACTIVATE: hand the focus on and return 0 only when form->FocusControl is non-null and the activation is not WA_INACTIVE and not minimised. In every other case, break and let default processing run. The WM_SETFOCUS branch stays as it is, and so does WM_DESTROY, which posts quit only for the main form.

Edge cases are deactivation and minimised activation. In both, the handler now falls through to default processing instead of returning 0, and that is the ordinary Win32 behaviour. A form with a focus control keeps exactly today's behaviour, so the remaining font, background and loop-exit tests should be unaffected.

The tests should pin down that a form with a focus control still gives it the focus on activation, and that a form built from another description, with no such control, is activated with the focus on the form rather than on nothing. The loop-exit test should keep asserting code zero when the main form closes.